When a hand is typed into 問題を入力, blanks around it are not trimmed, so a stray leading or trailing space, tab, line break or full-width space spoils input that is otherwise fine. Any fault that is reported, such as the character or suit that went wrong, also has to keep pointing at the right place in what the user actually typed. A hand that is the right shape but one tile too many (a won hand) should be refused as the wrong tile count, naming its count, and not as some other fault. Callers also need the tiles in the order they were typed, not only sorted.

Right now ParseHandNotation reads the text exactly as it is given. The typed-entry path in the page interface, ReadTyped, clamps the length and masks the sizes to kWaitingHandSizes. Its comment says a won hand is read and then refused by its count, and I want that rule to live in one place here, next to the parser. HandNotation already has tileHand() for the sorted tiles. For the typed order I will add a sibling accessor that builds a TileHand from the typed array with the same count.

The new reader trims before parsing. It walks the text with DecodeUtf8 and treats a code point as blank if it is tab through carriage return, NEL, or in kSeparatorRanges. That matches what a text field's own trimming takes off. A byte that does not decode counts as non-blank and moves on by one byte, so malformed input is kept for the parser to report and is never trimmed away. Only the ends are trimmed; blanks inside the hand still reach the parser. I parse with sizes | sizes << 1 so a hand one tile bigger still parses cleanly. If it parses but its count is not one of the asked sizes, I turn the result into HandFault::TileCount and set the count. Text that is all blanks becomes an empty view.

Fault positions now refer to the trimmed text, so I shift them back. position and suitPosition are counted in characters and get the number of leading blank code points added. byteOffset gets the byte index where the trimmed text starts. I only shift position and byteOffset when position is above zero, and suitPosition when it is above zero, which I take to mean a place was actually reported. Tests should cover full-width and ideographic spaces, tabs and NEL at both ends, malformed UTF-8 next to blanks, a hand one tile too many, and an all-blank input. ReadTyped then needs a look, so it can call the new reader.